The summary bar writes desktop_summary.json on the GUI thread every time its summary changes while it is visible. The runtime age changes it nearly every refresh, so the app can stall on disk I/O. The snapshot should be written off the GUI thread, the latest value always last, so the UI stays responsive.

Today WorkspaceSummary::dump() serialises toJson() and calls JsonFile::writeAtomically on snapshotPath() directly. WorkspaceSummaryBar calls it from setSummary() while visible and from non-spontaneous show events, all on the GUI thread. Because the runtime age changes nearly every refresh, this is a steady stream of synchronous write-and-rename work. I don't want WorkspaceSummary to own a thread or a writer. It is a plain value type, so I replace dump() with snapshotBytes(), which returns the indented JSON and nothing else. The bar then holds a SerialFileWriter built on snapshotPath() and hands it the bytes. That keeps writes in order, with the newest one landing last. The other SerialFileWriter member, added for the stored selection, follows the same pattern.

The header now needs QByteArray. JsonFile is no longer included in the summary source, and I need to check whether anything else still calls dump(). The existing test must keep proving three things. The first write creates the folder. A second write replaces the file whole. If ".tolvarine" is a file, the write fails quietly and leaves it untouched. The test writes through a short-lived SerialFileWriter, which relies on the bytes having landed once the writer is gone.